The relaxed-game memo in TRilassato is wiped slot by slot at the start of every deal. A deal that needed only a few answers still pays for rewriting the whole table. Any deal that grew the table even once makes the next deal reallocate it from scratch, which faults every page in again. When many deals are solved in a row, this setup cost is paid each time for nothing. Starting a new deal should be cheap and not depend on how big the table is. Answers from an earlier deal must never be seen, and an unusually large table should still be given back.

Today `Svuota` does one of two things. If `esiti` has grown past `PostiIniziali` it reassigns it back to that size; otherwise it fills every `TImpronta` with zeros. Either way it touches every slot. Each slot is eight 64-bit words, so the fill walks the whole table on every deal. The reassignment after any growth throws away memory that the next hard deal will probably want again. A slot counts as occupied because of the `Occupato` bit (bit 63) in its first word, and the won flag `Vincente` sits in bit 62. That is why emptying the table means zeroing those words.

I want to keep the open addressing and probing as they are and change only what "free" means. Each slot gets a parallel `std::uint32_t` stamp. The table carries a current stamp, and a slot holds an answer only when its stamp equals the current one. Starting a deal then just bumps the stamp and resets `note`, which is O(1). The occupied bit is no longer needed, so the won flag can move up to bit 63. The key comparison in `Posto` then masks out only that one bit. A version counter inside the first word would also have worked. But it would eat key bits and make matching harder, and a separate small array is simpler.

With stamps, `Posto` can no longer hand back a reference that callers test through the flag bit. Whoever uses it needs to know which index it is so they can check `timbri`. So it returns the index and becomes const. `Annota` takes that index, writes the impronta with the won bit, and sets the slot's stamp. `Vincibile` looks up the slot and treats it as known only when the stamp matches. `Ingrandisci` swaps both arrays out. It reinserts only the slots stamped with the current deal, and for each one it copies the entry and sets the new stamp. Stale entries from older deals are simply dropped when the table grows, which is right.

The edge cases are these. The stamp is 32 bits and will wrap. If `++timbro` comes back to 0, I clear all stamps and restart at 1. Without that, a very old stamp could match again and bring back a foreign answer. Stamp 0 is never current, so freshly allocated stamps read as free. `note` is reset each deal, so the half-full growth check counts only live entries. Dead entries from old deals behave exactly like free slots for probing, because the probe stops at the first non-matching stamp. Memory is still bounded: when the table is larger than `PostiTenuti`, it is reset to `PostiIniziali` along with its stamps. Below that size it is kept, so ordinary growth is not paid for again on every deal.

The header has to declare the new `Posto`/`Annota` signatures, `PostiTenuti`, `timbri` and `timbro`. Its comments should say that the won flag is the only bit in the first word and that a new deal clears nothing. The impronta must still leave bit 63 free in its first word. With five 12-bit fields per word that is probably fine, but it is worth a check.

A test should pin down that after `Svuota` nothing from the previous deal is reported. I would solve one deal, then solve another whose positions may coincide, and compare its answers with those from a fresh `TRilassato`. It should also cover the case where the table grew during the first deal. Forcing the stamp wrap directly is awkward, so I would probably leave that to review.